The injector has nothing bound for the profile screens. The shared profile page, the screen for my own profile, the screen for another member's profile, and the three steps of the report-user sheet all have no bindings. The nearby and favourites grids name the screen for a position by a key, and the router asks for screens by class. So tapping a tile cannot open a profile in the pager, and reporting a user cannot start. Both kinds of lookup should give a fresh screen on every request, wired to the app's one injector. The shell's binding test should state this.

Today the profile configuration binds only services and the managed-fields manager. That manager is the one process-wide object; ManagedFieldsService, UpdateEmailService, UserReportingService and the others are new at each request. The screens under Profile/Screens have no bindings at all. The grid data sources answer profileViewControllerClassForIndex with InjectorKeyMyProfileViewController or InjectorKeyOtherProfileViewController and then ask the injector for a ProfileViewControllerContainer under that name. The router asks for MyProfileViewController or OtherProfileViewController by class. Neither lookup can be satisfied, so the pager cannot be built.

I'll bind ProfileViewController, MyProfileViewController, OtherProfileViewController and the three report controllers by class, none of them scoped, so each request yields a new object. For the grid keys I'll bind named factories for ProfileViewControllerContainer that just delegate to the by-class lookup. I could instead bind the named keys to their own constructions. Delegating keeps one source of truth for how each hosting screen is built, including the other profile's member-scoped managers. None of these should be singletons. Each hosting screen needs a profile page of its own, and a report sheet should start fresh every time.

Edge cases are mostly about identity. Two OtherProfileViewControllers, one from the key and one by class, must not share a ProfileViewController; otherwise the pager's neighbouring pages would fight over one view. The screens that reach back into the injector need to get the app's injector, not a child or a copy. The named factory must return something that dynamic_casts to the concrete class. If a cast fails there, the bug is in the binding, not the grid.

Besides the module, the shell binding test needs the profile headers and new rows in its table. There is one row per class binding, all NewEachRequest, and two rows for the named grid keys marked "(grid)". I'll also add the comment in configureProfile noting that the screens are new at each request. The data-source session test and the main-screen test cover the grid-position choice and the tap-to-pager flow, so this file can stay focused on the bindings.

The test should pin down four things. Every key yields its object with the expected lifetime. ProfileViewController, OtherProfileViewController and ReportUserTableViewController each report injector() equal to the test's injector. The MyProfileViewController key yields a MyProfileViewController. The other key yields an OtherProfileViewController whose profileViewController() differs from the one held by a separately requested OtherProfileViewController. That last check is what guards against the page being accidentally shared.